The end-process and priority commands work out which process to act on by reading the grid's current row: they parse the PID text and look up the start time themselves. They should instead receive the process the user chose, with its id, start time and shown name. That way the commands no longer depend on the grid widget and can be tested without one. Process records should also carry the parent process id.

Right now `end_process_command`, `priority_menu_opening` and `priority_item_chosen` each take a `TGrid`. A private helper reads the current row's PID and name cells, parses the PID with `process_id_of_text`, and fetches the start time from the process table. This ties the commands to one widget and to the text form of the id. It also forces the tests to build a grid and write cells into it. I want a small value type in the process-table header holding the pid (0 meaning none), the start time (0 meaning unknown) and the name. Callers fill it when the user picks a row. The start time is what tells the chosen process apart from a later process that reuses its id, so it has to travel with the pid. The grace-period kill timer needs a context object, and it now hangs off `owner` instead of the grid.

Other things have to change with this. The main window must build the chosen process itself, which still needs a look. `process_id_of_text` and its grid include go away. The tests must build the chosen process directly. While I'm in the header, I'm adding `parent_pid` to the record, defaulting to 0. The tests should pin down three things. A pid of 0 does nothing. A start time that no longer matches stops the priority change. The end command still asks first and then kills after the grace period without blocking.